Today every check that stages an install folder has to remember to test whether staging worked and, if it failed, write its own "could not be staged" line. So each check repeats the same boilerplate: the name lookup, the `Staged` call and the early return. The launcher-source override on the install folder is also no longer wanted. Staging failures should leave a check on their own, carrying the folder and the system error, so that one place can report them. Checks should then read as straight-line code that returns a verdict.

At present `CInstall` records the first failure in `m_error` through `Keep`. Every later step asks `Ready()` before it does anything, and callers must either query `Ready()`/`Error()` or pass the installs to `Staged`, which writes a failed case line. `Add` returns a bool that callers chain with `||`, as the planted-control run does. The constructor also takes an optional `launcherSource` that replaces `context.launcher`. The cause of the repetition is plain: failure is a state the object holds, so every user has to poll it. That fits badly once the checks become functions returning a `CaseVerdict` and some shared driver writes the case line.

I make failure throw instead. `Require(bool)` reads `GetLastError()` and falls back to `ERROR_GEN_FAILURE` when that gives `ERROR_SUCCESS`, as `Keep` did. It then throws `StagingFailed{m_path, error}`, so the folder path and the code travel with the exception. `Require` becomes const, and the stored error and `Staged` go away. `Add` becomes void. The constructor stops at the first failed `MakeFolder` or copy because of the throw, not because of `Ready()` checks. A switch over `Contents` picks what to copy. I drop `launcherSource` and always copy `context.launcher`, which probably means some check that used the override has to be reworked. I'm keeping an exception rather than a returned status because the install is built at the top of each check, and a status would bring back the per-check test I am trying to remove.

A few callers need care. `ControlRun` must catch `StagingFailed` itself, because its failure becomes part of a different message. The same goes for any helper that turns staging into a "why not" string, and the short-path start probably moves in the same way. Whatever runs the cases has to catch `StagingFailed` and report the failed case with the folder and the error, and it must do so before any partly built install is relied on. Tests should pin down three things. A copy that fails with error 0 is reported as `ERROR_GEN_FAILURE`. A failed subfolder stops any later copy. A staging failure in one check does not abort the others.